The PXE subnet can hand out only one boot file, and every PXE client gets it. That one file suits BIOS clients. UEFI x86-64, UEFI IA32 and UEFI ARM64 machines each need their own loader, and a client already running iPXE needs a script or URL instead, so a mixed fleet cannot boot from the appliance. There is also no way to name a separate TFTP server, and no way to keep the PXE range for PXE clients only.

These settings should be configurable per interface, read back, and kept when the subnet is switched off. Callers built separately against the existing records must keep working unchanged.

Today the PXE subnet is described by DhcpPxeConf. Its only boot field is szBootFile, and compile-time checks pin its layout, with szBootFile at offset 4260. QUOMONetSetDhcpPXEServerConfigFiles writes the subnet and QUOMONetGetDhcpPXEServerConf reads it. Appliance callers are built apart from the library on 32-bit and 64-bit targets, and the header treats the records' layout as part of the interface. So I cannot simply append fields to DhcpPxeConf or change the signatures of the two existing exports.

I plan to add a separate record with one char array per architecture's boot file: UEFI x86-64 covering client-arch 7 and 9, IA32 for arch 6, and ARM64 for arch 11. It also gets an array for the iPXE file or URL, one for the TFTP server address, and an int32_t flag for range-only. Keeping it to int32_t and char arrays follows the header's no-padding rule, and I will pin it with the same QUOMO_LAYOUT checks. Four 256-byte name fields put szTftpServer at 1024 and rangeOnly at 1044, which makes the size 1048.

Alongside the record I add a new writer and reader pair that take it, rather than an overload of the old functions. The two new exports must also be listed in the version script, and the interface test that counts declared names goes from 58 to 60.

The semantics I want to fix down are these. Empty text means not set. The plain boot file remains the answer for BIOS clients and for any architecture that has no file of its own. An empty TFTP server means the DHCP server itself. With every setting empty, the output should be exactly what the old writer produces. The new writer accepts a NULL boot pointer and then writes none of the settings, and the new reader accepts a NULL pBoot.

The older writer needs care. It does not know these fields, so it must leave them on disk rather than wipe them. The handler's disablePxe depends on that to switch the subnet off while keeping its settings. The request handler then reads through the new getter, echoes the settings back, and hands the request's values to the new writer when enabling.

Tests should pin the record's size and offsets and round-trip every field. They should check the generated config line for line in three cases: all settings empty, a TFTP server together with one EFI file, and range-only with the iPXE file. They should confirm that the old writer preserves settings it does not know. An end-to-end check should show that each client architecture receives its own boot file.